A run is supposed to stop when the mouse is clicked. Today a quick click is often missed: if the button is pressed and released between two checks, the run just keeps going. Any press anywhere in the program while a run is going should stop it after the current increment.

Right now both the run's MouseDown hook (set in StartRun) and Timer_Run_Action ask MouseButtonDown(), and that only checks QGuiApplication::mouseButtons() at the moment of asking. A press that arrives and is let go between two timer ticks, or between two increments, leaves no trace, so short clicks are lost. Polling faster would only narrow the window, not close it. So I want to record the press itself. I'll install an application-wide event filter on Window1. While runGoing_ is true, it sets a flag whenever it sees a press or double-click, non-client ones included. The filter never consumes the event. MousePressedInRun() returns that flag or the live button state, so a button that is held down still counts.

StartRun has to clear the flag. Otherwise a press recorded during an earlier run would stop it at once; the filter already ignores presses while no run is going. The test should send a press and a release together on Canvas1 and on TextField3, using zero increments so that only the press can end the run. It should check that the run ends within one increment after the press. It should also check that a click made before StartRun does not cut short a later run, which with these settings should reach 50.